Two places copy a circle row into the centre in hand field by field: reading centre rows and beginning a search. The same eight fields are copied each time. If they ever drift apart, a search and a row read would leave different state in hand. The copy should exist once, with its rule stated: the corner code and grid state are left alone.

Today readCentreRows, after trap.step reads a row through centreRow, assigns XM, YM, RK, RG, IT, PKTK, XPKT and YPKT from the row to the centre one by one. CalculationRun::beginSearch repeats exactly those eight assignments into centre_ before calling search_->beginSearch. Neither copies Z8 or the grid point J and K. That matters: readCentreRows checks the row's own Z8 for corners 1 to 3 and relies on the centre's Z8 for the grid walk. So the shared copy must keep leaving those alone.

I'll pull the copy into one free function in the engine namespace, declared in the header next to CentreInHand with a comment on what it takes and what it leaves. A member function would also work, but CentreInHand is a plain struct and a free function keeps it that way. Both call sites change to call it, and behaviour should stay identical. A test should fill a CentreInHand with a set Z8, J and K, apply a row, and check that the eight fields follow the row while Z8, J and K are unchanged.